In the design window, when I'm outlining a polygon hot spot by shift-clicking corners, I have no keyboard way to fix a mistake. Backspace and Escape just go to whichever text box has focus, for example Coord_F, and edit its text. While a polygon is being built, Backspace should remove the last corner and Escape should drop the unfinished polygon, without touching the focused box and without ending up closing a polygon. When no polygon is in progress, both keys should keep working on the box as they do now.

Right now the window's eventFilter catches KeyPress only when the watched object is windowHandle(). It calls Form_KeyPress with the key's ASCII value and then lets the event carry on. So Escape and Backspace always end up in the focused widget, and the polygon being captured on ImageMap1 never learns about them. Outlining and typing share the same key stream, and the window just never takes these keys for itself.

I plan to stay with that single entry point. Form_KeyPress still runs first, as it does now. After that I pass the key code to m_capture through keyPressed, which says whether it used the key. If it did, the filter returns true so the focused box never sees it. I call it inside guarded(m_prompts, …) the same way the other capture calls are guarded, probably because the capture object can raise prompts. I could have filtered keys on the QLineEdit widgets one at a time, but then every box would need its own filter, and it would fight with the once-per-window rule stated in the comment. The capture object already knows whether a polygon is open, so it is the right place to decide.

The test needs to check several things. After three shift-clicks, Backspace removes only the third corner: posText(1) stays "X:200 Y:100", posText(2) is empty, and the box still reads "abc". Escape then clears all twelve position slots but leaves the form unsaved. A plain click that would have closed the polygon shows no modal. Once nothing is open, Backspace reaches the box again and gives "ab", and HotSpotCount stays at 2.